The centre can't be used from the keyboard alone. The picture buttons give no sign when they have the keyboard focus, and they can't reliably be reached with Tab or pressed with Space or Enter. Also, after a window disables itself while it works, such as during a study run, the keyboard focus is lost once the window comes back. People who don't use a mouse need all of this to work.

Make_Picture_Button today styles only the normal, hover, pressed and disabled states, so a focused button looks the same as an unfocused one. It also leaves the focus policy and auto-default behaviour at whatever QPushButton picks. I'll add a :focus rule that reuses the hover picture and underlines the text. I'll set Qt::StrongFocus so Tab reaches the button, and setAutoDefault(true) so Enter presses it as well as Space. I do this in the shared factory rather than per window, so every picture button gets the same treatment.

For focus loss, the cause is that Qt takes the focus away from a control when its window is disabled, and plain setEnabled(true) doesn't give it back. frmMain::Activity_Click calls setEnabled(false) and setEnabled(true) by hand, so an early return would also leave the window dead. I'll write a small RAII guard, BusyWindow. It remembers focusWidget() before disabling and, on Release or destruction, re-enables the window and restores the focus. Both pointers are QPointer so a deleted window or control is harmless. Focus is restored only if the control is still enabled and visible, and Release clears m_window so it runs once. Tests should drive only the keys sent to the focused widget, checking that focus stays in the list while walking with the arrows and that Enter reaches the default button.